The archive's catalogue list shows symbolic and hard links as if they were ordinary files. A link gets a file or folder icon and only its own name, so nobody can tell where it points. The verbose terminal listing does not show links either. The list should name each link's target the way GNU tar's verbose listing does, and symbolic links should get a link icon.

Separately, the catalogue should not refuse long names. It is filled by reading existing archives, so any name an archive holds must be listable. The page for adding files should still refuse names at the system's path limit.

Today the name column in GetCellText decodes NameOf(entry) and returns it unchanged. GetCellData answers only two roles on the name column: IS_FILE_ROLE gives bIsFile and PATH_ROLE gives the decoded full path. The cell type uses those two roles to pick a file icon or a folder icon, so nothing in the model tells a link apart. The entry already carries chType and strLinkTarget, so everything needed is there. Type '2' is a symbolic link and '1' is a hard link. I want the displayed name to read "name -> target" for a symbolic link and "name link to target" for a hard link, the same text the CLI's verbose listing prints. I'll put that in a small NameText helper, and I'll factor the repeated QFile::decodeName(QByteArray::fromStdString(...)) call into a DecodeName function.

For the icon I'll add IS_SYMLINK_ROLE at Qt::UserRole + 2, right after PATH_ROLE. The role check in GetCellData can then become a range test from IS_FILE_ROLE to IS_SYMLINK_ROLE, which stays correct only while the three roles are contiguous. The cell type checks the symlink role first and asks the icon provider for a link icon; the theme lookup tries emblem-symbolic-link and falls back to inode-symlink. Hard links keep the ordinary file icon, since their target is just another member of the archive. The CLI needs matching work: a TypeLetter mapping and link text in PrintCatalogue.

On path limits, the constructor defaults to 260 and CanAdd refuses any name with name.size() >= limit. That makes sense for files about to be added, but the catalogue is read back from archives that may already hold longer names. I could pass a very large number, but an explicit NO_PATH_LIMIT sentinel set to the uint32 maximum reads better. Making it the default and short-circuiting it in CanAdd means a name exactly that long can't be refused by accident. The append page probably has to pass its own PATH_LIMIT explicitly now, and I still need to confirm that.

Tests should check that a default-constructed source accepts a 5000-character name and logs nothing. They should also check that the append page accepts 200 characters but refuses PATH_LIMIT characters, and the wizard test's long path should use CAppendPage::PATH_LIMIT. It would also help to pin down the link texts and the symlink role.